The `shown` helper, which formats a name for messages and cuts very long names, is written as a string of piece-by-piece appends that exists only to get around a GCC 12 false warning. That makes a simple formatting rule harder to read. It should read as the plain concatenation it is, and its output should not change.

Today `shown` starts a string with a quote and builds the rest with `append` calls. A name of 80 characters or fewer comes back quoted whole. A longer name comes back as its first 60 characters, then `..."`, then the full length followed by " characters" in parentheses. The comment says the append form was chosen because GCC 12 gave a false restrict warning on a chain of `+`. I want two direct return expressions built with `+`, using `substr(0, 60)` for the cut. The alternative the code suggests is to keep the appends and the comment. That leaves a workaround in place of the intent. Before dropping it, I still need to check that the toolchain and warning flags we build with no longer raise that warning.

The 80/60 thresholds, the quoting and the suffix text must stay exactly as they are. A test should check three cases. A name of exactly 80 characters comes back whole and quoted. An 81-character name is cut to 60 characters plus the suffix, with the count showing 81. An empty name gives two quote marks.